We have no end-to-end coverage of what the program does when the disk is full. Three cases should be pinned down. Saving a list into a full folder must show an error box and leave no file behind, not even a hidden or partial one. Registering the .znl file type when the configuration folder is full must show an error and leave the user's existing mimeapps.list byte-for-byte unchanged. Closing must report the unsaved settings once and then exit normally with code 0. Otherwise a full disk could silently corrupt user data or hang the program on exit.

The end-to-end suite drives the real program under X. It can type into the save dialog, use the menu and quit through "Çıkış". Every existing test assumes that writes succeed. Nothing checks the failure path, where the program has to tell the user and must not leave a truncated list file or a half-written mimeapps.list behind. `ProgramRun::quitThroughMenu` opens the menu and then waits for the process on its own. There is no separate way to wait for an exit that was started some other way.

To get real ENOSPC I want a genuinely full filesystem at a chosen folder. Redirecting a single path to /dev/full would not cover temporary sibling files, and the program probably writes to one of those before renaming. A per-process file size limit gives a signal, not ENOSPC. Intercepting calls would test my stub, not the kernel. So I mount a tiny tmpfs of the test's own, "size=64k", over the folder. I fill it by appending 512-byte blocks until a write fails, then single bytes until those fail too, so no free space is left. Mounting needs root. When mount is refused, the test skips with strerror in the message rather than failing. The helper unmounts with MNT_DETACH in its destructor, but only if the mount succeeded.

For the save case I record a short tune ("a", "l", "q"), press ctrl+s and type "full/liste.znl" into the "^Kaydet" dialog. Then I expect an error box titled only "Sevrinto", which I close with Return. Afterwards the only file on the mount must be "filler". The listing walks subdirectories and includes hidden and system files. That way a leftover temporary file, which would probably be a dot-file next to the target, also fails the test.

For registration I mount over "user/config", because that is where mimeapps.list and the settings live. The harness probably points the program's configuration home there, and I should confirm that. I write a known mimeapps.list first and fill the disk only after that. Then I pick the menu's second entry, "Dosya Türü Tanıt (*.znl)", with Down, Down, Return. I expect the error box, identical bytes in mimeapps.list, and exactly "filler" and "mimeapps.list" on the mount.

Closing in that state is an edge case of its own. Saving the settings must fail, be reported exactly once, and the program must still end with exit code 0 and leave the files untouched. `quitThroughMenu` cannot be used here because the error box appears between the menu choice and the exit. So I split its waiting into a public `waitForExit(timeoutMs)` on `ProgramRun`. Like the old code, it kills the process and waits up to 3000 ms if the timeout passes. `quitThroughMenu` calls it, keeps its "still running %1 ms after Çıkış" message and returns false as before. The test chooses "Up, Return" itself, dismisses the box and then calls `waitForExit(10000)`.

A shared helper waits for the error box, focuses it and presses Return, with a message saying which step it belongs to. The tests pin down four things: an error is visible, nothing partial is left, the existing configuration is preserved, and a clean exit follows a single report. Whether the program already behaves this way on every path still needs a look once the tests run as root.